When a note's harmonics coincide with those of the note before it (a fifth, fourth or octave apart, say), the refined onset of the second note comes out wrong. The previous note often keeps ringing, and its energy at the shared harmonics makes the new pitch's level look as if it is already rising before the new note has started. Onsets should be placed where the new note actually begins, even when the previous note rings over it. For the first note, or when the two notes share nothing, the result should stay as it is.

In `refineOnsets`, each note's onset is found by sampling `pitchLevel` around the pitch track's onset, finding the peak just after it, and searching back for where the level rose. `pitchLevel` adds up `toneLevel` at the fundamental and `kHarmonics` harmonics above it, so harmonics 1 through 4. That is a good choice when the fundamental is weak. The trouble comes when the note before is still sounding. If the new note's second harmonic sits on the previous note's third, which happens with an upward fifth, then part of the summed level is already high before the new note starts. The rise gets blurred and the onset can slide toward the previous note.

One option is to keep only the fundamental, but that gives up what the harmonic sum is for: a sung vowel's fundamental can be weak. Another is to subtract an estimate of the previous note's decay, but that needs a model of how it rings, and I don't have one. The simplest fix is to leave out of the sum only the harmonics the previous note also produces. Whatever remains belongs to the new note alone, so its rise marks the onset. This means `pitchLevel` should take an explicit list of harmonics. The helper that picks them compares each of this note's first four harmonics against the previous note's first four.

Two harmonics count as the same when they lie within a share of the frequency: 0.02, about a third of a semitone. The level window of `kLevelWindowSeconds` resolves about half a semitone at G3, so anything closer than that blends together in the window anyway. Notes a semitone apart, about 6%, stay distinct. The list is computed once per note, outside the `levelAt` lambda, because it depends only on the two notes' frequencies.

Edge cases: the first note has no predecessor, so I pass 0.0. With 0.0, every harmonic of the previous note is zero, which never comes within 2% of a positive frequency, so all four harmonics are kept and nothing changes. If every harmonic is shared, the note has nothing of its own to go on. Rather than summing an empty set and getting a flat zero level, I fall back to all four harmonics, the old behaviour. I want to double-check the comment I am writing for that fallback. For a note an octave above, its harmonics 3 and 4 (six and eight times the lower pitch) are not among the previous note's first four. So the fallback really covers a repeated pitch or a near-unison, and the comment probably needs to say that rather than the octave.

While I'm here I'm replacing `lowerBy` with `moveBy`, which takes a signed cents value. The octave-up call in `nameFundamentals` read as `lowerBy(note, -kCentsPerOctave)`, which is confusing. The divisor case now passes the negative amount explicitly, and the arithmetic is the same with the sign flipped. I'm also rewrapping a comment and a condition with no change in meaning. Other callers of `pitchLevel` or `lowerBy`, if there are any in this file, need to be checked and updated.

A test should synthesize two notes a fifth apart, where the first decays slowly into the second. It should check that the second note's refined onset lands at its real start and not earlier. A second case should check that a first note, and a pair with no shared harmonics, get the same onsets as before. A repeated-pitch pair should still get an onset, which exercises the fallback. The `nameFundamentals` tests for octave and divisor corrections should pass unchanged.